There are two separate ideas in the code of where a UTF-8 character starts and ends. The command-line code has its own routine, used to count argument characters and to split a condition sign from its value. The platform code's Printable, which masks control characters before text is shown, carries a second, private decoder. The two can drift apart, so text could be counted one way and displayed another. The platform layer should also not depend on the command-line layer. I want one shared definition of a character in the platform layer, and Printable's output for any input should stay as it is today.

Today Printable walks the text byte by byte with a local Utf8SequenceLength. That helper returns 2 to 4 for a well-formed sequence. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF or a truncated sequence. ASCII is handled separately: C0 controls and DEL become '?'. A byte that starts no valid sequence becomes '?' if it lies in 0x80–0x9F and is otherwise copied as is. A valid 0xC2 sequence whose second byte is a C1 byte becomes one '?'. Any other valid sequence is copied whole. Meanwhile the command-line code already has CharacterLength and CharacterCount, which answer the same question, and keeping two answers invites disagreement.

I will move those character helpers into the platform layer and have Printable call CharacterLength instead of its own decoder. The other direction, exposing Printable's helper to the command-line code, would leave the shared notion in the wrong layer. The loop then collapses to three cases. A length of 1 covers both ASCII and a lone byte, and the '?' test becomes IsC0Control(lead) || IsC1Byte(lead). For bytes of 0x80 and up, IsC0Control is false, so this matches the old split exactly. Every branch advances by the returned length, so the index steps now live in one place.

This only holds if CharacterLength returns 1, never 0, for a byte that starts no valid sequence, and returns the full length only for sequences the old helper accepted. I still need to check how it treats overlong forms, surrogates, values above U+10FFFF and truncated tails. If it is looser, Printable would start passing through bytes it used to mask. The 0xC2 branch reads text[at + 1], which is safe only because a length above 1 guarantees that byte exists.

Callers must move to the platform location. The argument-splitting code and the object reader need the new include and the platform:: qualifier on CharacterCount and CharacterLength. The comment in the split-args header that points at the helpers should name the new location. I should also look for any other includes of the old header. Tests should pin down Printable's output for:
- plain ASCII with tab, C0 controls and DEL;
- a lone 0x85;
- a lone 0xC3 at the end of the text;
- 0xC2 0x85;
- a valid multi-byte character;
- an overlong 0xC0 0x80;
- a surrogate encoding starting 0xED 0xA0.

I also want a case where CharacterCount and Printable see the same boundaries.